When the link to the exchange ends while an arrived instant message is still being committed, the console later sends the answer for that message on whatever link is current, under the old link's id, which means nothing there. The exchange, never having been answered, sends the message again on the new link under a new id, so it is stored and listed twice. A message should be stored once and answered once, on the link it came on and under its id there. A message that was never committed, or that arrives after the operator settings change, counts as new. The same text sent twice on one link is two messages.

Today `CallEvents` builds one shared sender, `imAnswerSend_`, that calls `ResponseIM(messageId, taken ? 1 : 0)` on the event sender. It ignores the result and knows nothing about links. The burst carries only `header->id`, and `OnImBurstEnd` hands every event in a piece to the listeners with an `ImTakeAnswer` over those ids. The answer goes out when the last holder releases it. If a listener's commit is still running when link 1 ends, the release comes later and sends `responseim 1 …` on link 2, where id 1 belongs to nothing or to another message. Meanwhile the exchange sends the message again as id 9, and the listeners store it a second time.

The root problem is that an answer is tied to an id without the link that gives the id its meaning, and an arrival has no memory of earlier ones. So the burst needs to record the link beside each id. The header already has `link`, so I can carry a small id-plus-link pair through `EventBurst`. The answering side also has to know the current link and whether a send actually went out. That means the send must pass on the result `ResponseIM` already returns, and the event sender interface needs a `CurrentLink()`. The test fake gets both: a `link` counter and an `up` flag that makes `ResponseIM` fail while the link is down.

One simpler option is to drop an answer when its link is gone. That fixes the stray id but still stores the message twice. Another is to deduplicate in the history store, but that cannot produce the right answer id. So I want one book, shared like the old sender and outliving a single piece, that remembers each held message with its id and link. When a message arrives again on a later link, the book recognises it, probably by comparing the message's fields. The message is then not passed to listeners a second time. Its pending or finished commit result is answered under the new id on the new link. A commit finished while the link was down must be kept until the message comes again, since the send fails. A commit finished before the link ended is answered at once on its own link, and nothing is owed later.

The matching rules matter. Matching only applies across links, because the same text twice on one link is two separate messages, each answered under its own id. A message whose commit failed is answered `0` if it is redelivered while the failing commit is still under way. If the failure is already known when it comes again, it is a new message and is stored again. When the link settings name another operator, the book forgets all arrivals, so nothing after that is matched to an earlier message. The manager's config change handler must call a forget method on `CallEvents`; I still need to check where exactly it detects the username or exchange change.

Each ticket handed to `ImTakeAnswer` refers to an entry in the book rather than a raw id. That lets one commit answer whichever id and link the message was last seen on. It still sends nothing once the manager is gone.

The unit test should be table-driven. Each row is a sequence of arrive, arrive-again under id 9, new link, link down, commit, fail and other operator. It checks exactly what was stored and exactly which `responseim` lines went out. Above all, no row may ever send id 1 on a later link. An end-to-end test on a slow disk should confirm the same behaviour with a real closed link and sign-in.